The ADES master tables are only tested for internal consistency. Nothing checks them against real PSV files. A column header row in an actual PSV file, such as those from the neoexchange and adam_core samples in the shared corpus, should resolve unambiguously to the record type it describes. For real optical files that type is optical, and a typical radar header should resolve to radar. Without this check, a wrong allowed or required list in the tables would go unnoticed until a real file is misclassified. The check should be skipped cleanly when the corpus is absent.

The existing MasterTables tests check the shape of the tables. PSV layouts end with remarks, names are allowed elements, and the optical dict starts with permID. None of them take a real PSV header row and ask which record type it belongs to. Yet the tables' real job is to support exactly that decision. allowedElementDict gives the children of each element, including the record types under "ades". requiredElementDict gives what each record type must carry. A regression in either table would pass every current test.

I want a small test-local helper that takes a list of column names and walks the types under "ades" in table order. A type matches when every column is allowed in it and every required sub-element of that type appears among the columns. I keep the last match, because later types are presumably the more specific ones. Keeping the last match rather than failing on ambiguity mirrors how a reader would pick the type. If it turns out to be the wrong tie-break, the test will tell me. I keep the helper inside the test file instead of adding it to the library, since this pins down what the tables contain rather than adding new API.

For input I read four corpus files and treat as a header row any line that starts with a letter and is not a '#' or '!' line. I split it on '|' and trim each field with vantiro::text::trim, which needs the whitespace header, while the splitting and the letter test need sstream and cctype. Data rows start with a space or a digit in these files, so the alpha test probably separates them well enough. I should confirm that against each file. The corpus may be missing, so the test checks for the first file and calls GTEST_SKIP if it is absent. It also counts the header rows it finds and requires at least 6, so a parsing slip that skips every line cannot pass silently.

The test should assert "optical" for every real header row, with the file and line in the failure message. It should also assert "radar" for a hand-built permID/trx/rcv/obsTime/delay/com/frq row, so the helper is shown to tell types apart rather than always returning optical.